In our pick lists, Chinese item text has its tops and bottoms cut off. The font we use lacks those characters, so a fallback face draws them, and that face reaches above and below the font's own line. Rows are only as tall as that line, so each one clips the characters. Rows need to be tall enough to show every glyph whole. A test should catch any row whose glyphs run outside it.

The fonts module already measures with QFontMetrics. fontToFit, for example, checks ascent plus descent against a height. Those metrics describe the requested font only. When Qt substitutes a fallback face for characters the font lacks, the glyphs can extend past that ascent and descent. A list row sized from the metrics then clips them. So I need a measure of where the glyphs actually sit. I'll lay the text out with QTextLayout, walk its glyph runs, and take each run's QRawFont bounding box per glyph. That way each glyph is measured in the face that really draws it. Empty boxes are blanks and get skipped. I round the reach above and below up to whole pixels. This goes in a new pair of functions, glyphReach and wholeRowHeight, declared in the header.

Lists and menus centre the font's line in the row. Because of that, any extra room has to be added symmetrically. The row height is the line plus twice the larger overshoot on either side, and never less than the line itself. The list widget needs a delegate that uses this height for every row, probably with a cache, since the height is computed per text. The checker should render each row into a taller image and confirm no ink falls outside the row's rectangle. That pins down the height for fallback-drawn text.